When the serial adapter sends back whatever the program sends (a two-wire adapter without echo suppression), we only catch it if the echo arrives faster than the request could have reached a device. On a busy machine the echo is seen late and slips through. Worse, a write's echo is byte-for-byte the device's correct answer, so writes can "succeed" with no device on the line. We need echo detection that does not depend on timing, and writes that are never confirmed by an adapter's echo. Normal transfers should cost at most one extra exchange.

Today echo detection hangs on ReplyBeganEarly and AdapterEcho. The port notes when a request's write began, and a reply counts as the adapter's echo only if its first byte came within the wire time of the request's size, and if its bytes repeat the request for at least the slave, function and register. SendModBusString, LoopBackTest and ShowLineInStep all ask this. The header comment itself admits the weak spot: an echo the program sees late cannot be told. The timing test is also all that guards writes. For function 5 or 6 the device's answer is the request itself, so an echo that arrives a little late is taken as a real answer.

I want a test that reads bytes, not the clock. A read whose reply length is not 8 never gets its own request back as an answer. A one-register read is answered in 7 bytes but asked in 8, and most reads differ in length in the same way. So for functions 1 to 4 whose ExpectedReplyLength is not 8, this holds: a reply that is not a well-formed answer and contains the request bytes anywhere is the echo. That covers the echo whether it comes early or late, and whether or not a device's answer arrived behind an earlier echo. When such a read gets a good answer, or nothing at all, the line has shown there is no echo. The one read I exclude is 17 to 24 bits, whose reply is 8 bytes long and could match its request by chance.

Writes cannot prove anything by themselves, so before a write I send a read of the same register: function 2 for a coil write, 3 for a register write. That read decides things for the write. I skip it once the line has already been shown free of echo. That knowledge holds only within a held transfer, keyed by ComPortHoldSpan and the device path. It must not carry over to a later transfer, where the adapter may differ. Outside a held transfer, every write gets its read. If the read returns PortNotOpened or Failed, or the device is now refused in the transfer, the user has already been told, so I return and do not send the write. An exception reply still counts as an answer. The write goes ahead, but the check must not raise the exception box.

The check has to stay inside the same exchange, so I split the body into a Transaction that SendModBusString wraps with its ExchangeScope, and call it recursively with an echoCheck flag. That flag suppresses the log lines, the CRC failure line, HandleException and the frame-table writes, as the loop-back does. I also reset G.ModbusExchangeDone after the check, and the check's id names no recipe item so nothing is stored. The read-completion predicate needs one tweak. Bytes that repeat the request so far must keep the read going until all 8 have come back. Otherwise a partial echo could end the read as a truncated answer, and std::search would miss the full request.

With timing gone, ReplyBeganEarly, AdapterEcho and the g_writeBegan stamp in WritePort go too. The EchoingAdapter helper in the loop-back code goes as well, along with its calls and the early-echo guard in ShowLineInStep. The exchanges that follow will catch the echo with the new test.

Tests should pin down the new frame order. In a recipe send, a single function-2 read comes before the first coil write and is never repeated for later writes. That holds even after the device moves to a new address and baud, because the device path is unchanged. A register write first gets a function-3 read, which also shows up in the per-frame line settings. Tests for character devices switched into Modbus gain the function-3 read too. I would also like an echoing fake line to be refused on the first read, whatever the delay, with no write sent.